When a check box drawn with a custom outline for a very dark background gets keyboard focus by Tab, no focus indication is visible. The style's own focus frame does not fit the box's height. Keyboard users need to see which check box is focused, so such a box should show focus when Tab or a shortcut brings it there.

EdgedCheckBox paints the normal check box, then outlines the indicator in indicatorOutline_ and draws a two-pixel shaded edge round the whole widget. The style's focus frame reaches past the 18 rows the box has, so it gets clipped or hidden, and keyboard focus cannot be seen. I'll track how focus arrived. focusInEvent sets a keyboardFocus_ flag when the reason is Tab, Backtab or Shortcut, and focusOutEvent clears it. GradientButton already uses the same keyboardFocus_ and hasFocus() pattern, so a mouse click gives no frame, which matches it.

Only when an outline colour is set do I draw the frame myself. I take the SE_CheckBoxFocusRect caption rectangle, intersect it with rect() inset by two pixels so it stays inside the edge, and draw a dotted WindowText rectangle. The header comment needs to say this. A test should check that the frame appears after Tab and not after a click, and that it goes away on focus out.